The editor class has no selection, block, bookmark or rectangle operations. Users cannot select a line, copy or move a marked block, set or jump to numbered bookmarks, or copy, delete and paste rectangular (column) regions. Tab replacement during column work also bypasses undo, so such edits could not be reversed cleanly. The wanted outcome is working block and rectangle commands that keep undo consistent, which is basic functionality in a text editor.

Right now the class declares tab expansion by column (expandTabsInColumns), setSelect and replaceTabByBlanks. The comment on replaceTabByBlanks says it rewrites the tab without undo. That was fine as long as nothing user-facing relied on it. Rectangle operations, though, must split tabs that straddle a column boundary before they cut or paste. If that split is not recorded, undoing a rectangle delete would leave the text inconsistent. So I'll make replaceTabByBlanks record for undo whenever undoEnabled is set and update its comment to say so. I still need to check every existing caller of replaceTabByBlanks and confirm that recording is acceptable for each, or that it disables undoEnabled where it should not record.

I'll put the new operations in a separate editor_blocks.cpp so the main editing file does not grow further. runBlockCommand dispatches them from runEditingCommand. Several of them take a record flag so that undo replay can call them without recording twice. cursorOffset has to account for the edit line and clamp the result to the text length. The rectangle copy format is a 24-byte header holding x1, y1, x2, y2, followed by the rows, with tabs and missing columns padded with blanks. cloneRectangle returns a new[] copy, or null when given null, so undo records can own their own copy. Tests should pin down several things: a rectangle copy over short lines and tabs, a delete followed by undo that restores the text exactly, a paste at a column past the end of a line, and a bookmark that is still valid after edits.